The sprint benchmark reads `/proc/self/status` itself to report its peak resident memory. That duplicates the memory-reading knowledge that the shared ProcessStats helpers already hold for current resident memory. The benchmark's `peak_rss_MB` counter should come from the same shared process-statistics code, so that memory figures are gathered in one place and stay consistent.

Right now the benchmark has a local `peakResidentMegabytes()`. It opens `/proc/self/status`, scans for the `VmHWM:` line, parses the first field as kilobytes, divides by 1024, and returns 0 if the file can't be opened or the line is missing. `report()` puts that value in `state.counters["peak_rss_MB"]`. ProcessStats already exposes `residentBytes()`, so the peak belongs there too. I'm adding `peakResidentBytes()` next to it, returning bytes as a `qint64` to match `residentBytes()`. The megabyte conversion stays in the benchmark: the byte count divided by 1024 * 1024. The result is the same unit as before.

Once the helper goes, the `QFile` include goes too, and `ProcessStats.h` gets included instead. The ProcessStats implementation needs the new function. It probably reads the same VmHWM field, and it should keep the old fallback of 0 when the figure isn't available. A test should check that the value is positive and at least `residentBytes()` on platforms where it's supported.